Each X-server window test sets up its own scratch folders and environment. It creates runtime, tmp, common and docs directories, restricts the runtime folder to its owner, and points XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS at them. This code is copied into every fixture, and the copies have started to drift apart. The window tests should share one setup, so each fixture only describes what is particular to it.

Today this fixture holds a testsupport::TempDir plus three ScopedEnv members for XDG_RUNTIME_DIR, TMPDIR and LARKSPAN_COMMON_DOCUMENTS. In SetUp it creates runtime, tmp, common and docs and sets the runtime folder to owner_all. Only after that does it copy the manual PDF and write a.txt into docs. The form and signature fixtures repeat this almost word for word, and so does the facts fixture. The screenshot harness builds the same variables into a QProcessEnvironment by hand. I want one fixture member, WindowTestFolders, from support/window_test_folders.h. It should create the folders, narrow the runtime permissions and set the variables on construction. That way the member is ready before SetUp and before any member initialiser that uses `dir / "docs"`.

The type has to behave like the old TempDir. It needs `operator/` and `path()` so that expressions like `dir / "docs" / "spec.pdf"` still compile. It should also restore the environment when it is destroyed. A fixture-wide base class is the other option, but it would force the signature fixture, which already has a static member and its own TearDown, into an inheritance chain. A member composes more simply. Here the change is only the include, the member swap and dropping the folder creation and runtime permissions from SetUp. The kManual existence check, the file copy and the startPelmora call stay as they are. The existing tests should pass unchanged. Pelmora must still start, which shows the runtime folder is created and private before launch.